The XMODEM/YMODEM block sender holds every block for a short turnaround after each receiver answer. That includes the ACK that comes before each next data block. The hold exists because some receivers, lrzsz among them, clear their input right after they ask. For the start byte and for a block sent again after NAK, the hold is needed. Paying it after every ACK, though, slows each block on a fast link such as a pseudo-terminal or network, and most receivers don't need it there. The wanted outcome: after ACK, send the next block at once, unless the receiver has already lost a block. From then on, every block should wait.

Today `Hold` always stores `last_sent_` in `held_` and sets `release_ms_` to `now_ms + kTurnaroundMs`. `Send`, `SendNext` and `Again` all go through it. So the answer to 'C' or NAK at the start, the YMODEM block 0 and batch end, a block resent after NAK, and the next block after every ACK all wait the same 2 ms. The comment on `kTurnaroundMs` justifies that with a receiver clearing its input after it answers. The danger is real after the start byte and after a NAK. After a plain ACK it is only a guess, and the per-block cost adds up over a file of many blocks.

I'll make the delay a parameter. `Send`, `SendNext` and `Hold` each take a `delay_ms`. A delay of zero or less puts `last_sent_` straight into `output_` and sets `deadline_` the way a released hold would: `kEndWaitMs` when `AtTheEnd()`, else `kReplyWaitMs`. The places that answer a start byte pass `kTurnaroundMs`. Those are the first block or file-info block, `kWaitDataStart`, and `kWaitBatchEnd`. `Again` also passes `kTurnaroundMs` for the resend. `Acknowledged` passes a new member, `ack_turnaround_ms_`, which starts at 0. `Again` raises it to `kTurnaroundMs` once a block has had to go again. I considered removing the hold after ACK entirely. That would break receivers that flush after every answer, and I can only detect those from a lost block. So the sender adapts once and stays cautious for the rest of the transfer. `Again` is reached after a NAK or when no answer comes in time. Both mean a block may have been lost, so both switch the mode on, which seems right.

I need to check a few edge cases. `Deadline` presumably reports `release_ms_` while something is held. With the immediate path nothing is held, and `deadline_` must be the reply wait. That is why I set `deadline_` directly there, and I should confirm that `Tick` doesn't release a stale `held_`. The EOT after the last data block also goes through `SendNext` with the ACK delay. That is consistent. The header comment and the `kTurnaroundMs` comment both need rewording to describe the new rule.

The test `waitsBeforeItAnswers` should use a file of several 128-byte blocks and walk through four steps. After 'C', block 1 waits `kTurnaroundMs` and nothing comes out a millisecond early. After ACK, block 2 comes out at once. After NAK, block 2 goes again after the wait. After the next ACK, block 3 also waits, which shows the mode stuck. Each output should be one XMODEM block of 3 + 128 + 2 bytes.